Tests across the suite each hand-roll their own poll-until-deadline loops using steady_clock and sleep. The loops differ subtly, and some silently carry on after a timeout. Polling should go through one shared helper so that waits behave the same everywhere and a timeout is reported as a failure.

In PlayStopClose the code sets a 30-second deadline. While the play succeeded and QVGetPos(h) is below 200, it checks the clock, clears `played` once the deadline is past, and sleeps 5 ms. The loop is correct, but it duplicates the same pattern found in the converter tests, the wmasdk reader test and the runner program. Each copy checks the deadline and the condition in its own order. A shared WaitFor in tests/support/Wait.h takes the predicate, the timeout and the poll interval, so the timing logic lives in one place.

Here I fold the wait into the existing short-circuit. If any setup call failed, `played` stays false and no wait happens. Otherwise `played` takes WaitFor's result, so a timeout still makes the function report failure. QVStop, QVClose and QVDeInitModule still run afterwards, so cleanup is unchanged. The test should keep requiring that the position reaches 200 before the stop. I still need to check that WaitFor evaluates the predicate once more at the deadline, so that a late success still counts.